Importing .reg files is stricter than regedit, and when it refuses a file it gives no reason. A value followed by a ";" comment is rejected. So is a file that ends in Ctrl-Z from an old editor, or in NUL bytes left by a crash, including a UTF-16 file with an odd number of trailing NULs. These files should load with their values intact, as regedit loads them. When a file really cannot be used, the caller should be able to learn why, and on which line. The reason should quote the faulty line, so that users can fix their files.

Today `RegistryFile::parse` decodes the bytes itself. A UTF-16LE file with a BOM fails outright if the byte count after the BOM is odd. A UTF-8 BOM is stripped and decoded with `fromUtf8`. Anything else is tried as strict UTF-8 and otherwise taken as Windows-1252. Every rejection is a bare `std::nullopt`, so neither `load` nor `parse` can say what went wrong.

Padding at the end breaks the parse. A trailing Ctrl-Z or run of NULs becomes a line that is neither empty nor a comment, because `trimmed` does not strip U+0000 or U+001A. That line fails as a value, or as a value before any key. Comments fail for a similar reason: `parseString` demands that nothing follow the closing quote, and `parseDword` hands the whole rest of the line to `parseHex`.

The codec now offers `decodeTextFile` with one rule for configuration files, so I use it here instead of a private copy. That function drops an odd last byte of UTF-16. The only thing specific to registry files is the line between damage and padding. An odd-length BOM file whose last byte is not NUL is cut off mid-character and stays an error. If the last byte is NUL, it is padding and may go. The BOM has two bytes, so checking the parity of the whole buffer is equivalent. After decoding, I strip NULs, Ctrl-Z and whitespace from the end only. Stripping NULs everywhere would be wrong, since a string value may hold an embedded NUL that `truncatedAtNul` deals with. If nothing is left after stripping, that is its own reason: "Datei ist leer".

For comments, I cut at the first ";" only where the data cannot hold one: a dword's digits, a hex list, the "-" of a value deletion, and whatever follows the closing quote of a string. `takeQuoted` consumes the quoted text first, so "a;b" survives. Hex lists need this on every continued line, before the trailing backslash is examined. Otherwise "25,00,\ ; erste" would not end in a backslash and the continuation would be lost. The value name and the text inside quotes must not be touched.

To report where, `LineReader` counts the lines it hands out. Continuations advance the reader, so I record the number when a statement starts and report that, not the line where parsing gave up. A small `fail` helper sets the line and a reason followed by ": " and the trimmed line. A missing signature reports the reader's line count with both expected header lines. File errors from `load` use line 0 and `errorString()`. The new error argument is an optional pointer. Passing null must still work, and `parse` resets it on entry.

Tests should pin down several things. Padded endings must load for UTF-8, regedit 4 in Windows-1252, and UTF-16, including an odd count of NULs. Comment variants must load: with and without a blank before the ";", a ";" inside quotes, and comments on continued hex lines. A failure must report the first line of a multi-line statement. I also need to confirm that callers of `load` and `parse` still compile with the defaulted argument. One change in behaviour deserves a look: a UTF-8 BOM in front of bytes that are not valid UTF-8 now falls back to Windows-1252.